Startup reads the current directory through POSIX-only calls, which ties the personalizer to Unix-like systems. It should get the working directory portably and keep today's behaviour: a directory that cannot be read, or whose name exceeds the path capacity, still stops startup with the same message.

Right now `runPersonalizer` calls `::getcwd` into an array of `kPathCapacity + 1` chars. The size limit is never written out: `getcwd` simply fails when the name plus its terminator does not fit, and that failure lands on the same "Problems getting the current directory name" path as any other error, returning `NoWorkDir`. The `unistd.h` include is the only reason for the POSIX dependency here. The same work is under way elsewhere, with `stat` and `mkdtemp` giving way to `std::filesystem`. I use `std::filesystem::current_path` with the `std::error_code` overload so an error sets `error` rather than throwing. Because no fixed buffer does the trimming anymore, I have to check `cwd.size() > kPathCapacity` myself to keep the old rule that a name longer than `kPathCapacity` counts as unusable.

`setWorkDir` now gets a `std::string` where it used to get a `char*`. I still need to check that it accepts that, and that it has no size assumption of its own. A test should confirm that a directory name exactly `kPathCapacity` long is accepted, and that one a single character longer gives `NoWorkDir` along with the error message.